The budget-adjustment approval path tests build data where approval steps refer to post codes such as 100, 101 and 102, but those posts are never created under the 总公司 department. Now that steps are expected to point at real posts, the fixtures no longer describe a valid setup. The test data needs to contain those posts so the tests exercise realistic, consistent data.

Today the shared Fixture helper and the data-driven test that checks what happens when a step is saved only insert the 职能部门new row for '01' 总公司, the 预算调整审批路径设置 rows, and, in the data-driven test, the 预算体系索引 row. Any step that names post 100, 101 or 102 therefore refers to a post missing from 岗位信息new. The route code probably now validates step posts against that table, or a constraint enforces it, so these tests would fail or pass for the wrong reason. I still need to check exactly where that lookup happens.

I'd rather seed the posts than weaken the check or special-case empty post tables, because the fixture should mirror valid production data. In Fixture I insert all three codes in a loop with a bound parameter, each named '岗位' and attached to department '01', which already exists at that point. The data-driven test only seems to need post 100, so I add just that one. With this in place, the tests should pin down that routes built on existing posts save and read back unchanged. A case with an unknown post code is probably worth adding so the rejection path is covered too.